The ParseHexByte test is a run of nine separate single-value assertions with scattered comments. The behaviour it covers is good, but reading and changing the test is awkward. I want the same cases in one compact check that compares every input against its expected byte at once. The documented rules must stay explicit: non-hex characters give FFh, and a longer input is cut to eight bits.

Today the PciConfig.ParseHexByte test makes nine EXPECT_EQ calls, one per input. Those inputs are "86", "fE", "8", the empty string, "86h", "zz", "-", "8 " and "123". Two inline comments explain the odd ones: any non-hex character, including a trailing "h", gives 0xFF, and "123" is masked to 0x23. The cases are right, but the file is being tidied alongside other test files such as the register-dialog tests, and this block is verbose for what it says. I plan to collect the results into a std::vector<int> by looping over the inputs, then compare that vector against one expected vector. Any mismatch will then show every input's result in a single failure message. This needs a vector include.

I keep the inputs and expected values exactly as they are: 0x86, 0xFE, 0x08, 0x00, four 0xFF, and 0x23. The two comments merge into one note above the loop, so the FFh rule and the eight-bit truncation stay documented. I considered a parameterised test, but that seems heavier than this one table needs. The order of the input list and the expected list must match exactly, so I check that alignment carefully.